The project-file option is tested for the physical-optics paths only. Nothing checks that a project file gives the same output as the equivalent command-line values when the full-wave solver, or both solvers, are chosen. A mismatch there would go unnoticed, so that case needs coverage.

The project-option tests call ExpectSameOutput. As I read it, it runs a subcommand once with the project file and once with the same D, W and f on the command line, adding any extra flags to the second run. Design and pattern are covered with defaults and with --edge-taper. No case selects --solver full-wave or both. The full-wave model takes the reflector from the file the same way it takes D, W and f. The edge taper in the file belongs to physical optics, so it should only affect runs that use both solvers.

I'll add one test with three checks. The first is design with full-wave and --json, which proves the reflector reaches the solver. The second is design with both solvers, a screen width and --edge-taper 14.5, which pins that the taper still applies under both. The third is pattern with both solvers, so the pattern path is covered too. I don't plan to write a full-wave case that passes the taper, since the file's taper isn't used there.